A catapult sent back to its guard post has no test for how it behaves there. It should walk back to a post 4 or more blocks away and then clear the post. If the post is under 4 blocks away, it should not move at all and should simply forget the post. This rule needs a regression test so later changes cannot break it silently.

The catapult tests already spawn a catapult in a melee world at CatapultTile with a chosen stance. Its guard state lives in returnX/returnY and lastOrder. ResumeGuardOrPatrol is what sends it home. The intended behaviour is that it walks to a far post but gives up at once on a near one, with the threshold at 4 blocks. I want a test that pins down both sides of that threshold.

I'll use 3 blocks and 6 blocks on the x axis, one on each side of the threshold. For each, I spawn a defensive catapult, set the return point, mark lastOrder as LAST_ORDER_GUARD and call ResumeGuardOrPatrol. Then I run 400 frames, which is probably ample for a 6-block walk. Afterwards, x should be CatapultTile+6 for the far case and unchanged for the near case. In both cases returnX should be -1 and currentCommand should be CMD_NONE, so the post is always forgotten. I'll stream the block count into the failure message so it is clear which case failed. I'll confirm that the current behaviour matches before I rely on the test.